Subject tables can only live in the local DBM/DB2.mdb file. A clinic that keeps them on a PostgreSQL server has no way to point Velmora at that server when it starts. The command line needs a `--database URL` option to name the server, and the option should work for both interactive runs and `--export-csv` runs.

Right now parseCommandLine knows the data folder option and the export-csv option, but nothing that names a subject store. So whatever is in the DBM folder is used. Other code is being taught to choose a store: chooseSubjectStore takes a command-line value, $VELMORA_DATABASE and the velmora.conf files. It needs the command-line part to arrive in the CommandLine result as a plain string, which I'll call result.database. I keep the value as the user typed it and let chooseSubjectStore parse and validate it. That way the parser stays a thin layer, and errors are reported in one place for both runVelmora and runExport.

The help text carries the precedence, and it has to match what chooseSubjectStore does. The option wins, then $VELMORA_DATABASE, then database= in velmora.conf (first in the data folder, then in /etc/velmora), and last DBM/DB2.mdb. The text also gives the URL shape and says that libpq fills in any parts left out. Unlike the export file, the URL is not a path, so it gets no absoluteFilePath treatment. The CommandLine struct still needs the new database field. A test should check that `--database` lands unchanged in result.database, and that it stays empty when the option is not given.